When the scores file ends in a partial record, which can happen after an interrupted write or outside damage, every score appended later lands out of step with the record boundaries. Those scores then read back wrong or not at all. The game should keep every whole score and make sure new scores start on a record boundary. The stray bytes must not be thrown away silently: keep them somewhere the player can find, and tell the player once where they went. If the bytes cannot be kept, leave the scores file untouched.

Right now AppendRecord reads the whole file up to kMaxFileBytes. It refuses when the content is already at that size, and otherwise tacks the new record onto whatever is there before calling WriteAtomic. Nothing checks that the size is a multiple of kScoreRecordSize. A trailing fragment therefore shifts the new record and every later one off the record grid, and the readers, which work record by record, lose all of them. The fix is to take the remainder of the size by kScoreRecordSize and cut that piece off before appending.

I don't want to truncate blindly, because those bytes may be someone's data. So the piece goes into a side file named after the scores path plus a suffix. The piece is added to the end of whatever that side file already holds, so earlier pieces survive. The order matters: the side file has to be written successfully before the main file shrinks. If that write fails, AppendRecord returns false and the scores file stays exactly as it was, which keeps the header's promise of "false and the file unchanged". I report the size of the cut piece through an optional out-parameter, default null so existing callers compile, and zero it on entry.

RecordScore shows a message box whenever a piece was set aside. The message names the byte count and the side file's path. The write-failure report stays gated by g_scoreWriteFailureReported as before. Tests should pin four things. The scores file stays its old size when the side path is a directory and cannot be written. The piece's length comes back through the out-parameter, and a later append reports zero. Winners read back in order with the file an exact multiple of the record size. The side file holds exactly the fragment, and the message text matches word for word.